Undo/redo gets confused when an add and a delete share a slot. Add element A, delete it, then add B, which lands in A's freed slot. Undo twice: B goes and A comes back into that slot. Redo twice: the first redo removes A again, but the second redo brings A back instead of B, because redoing the add only marks the slot as used. Redo of an add should restore the element that add created.

Right now `apply` handles an "add" record by looking up the slot with `slotOf` and setting `used = !undo`. That's enough when nothing else touches the slot between undo and redo. A deletion frees a slot, and a later add can reuse it. If I undo both, the undone deletion writes A back into the slot. When I redo the deletion, A is marked unused again, and its contents stay in place. Redoing the add then flips `used` to true on what is still A's data. B's properties are gone, because undoing the add only cleared the flag.

My fix is to keep a copy of the element when its add is undone. I'll store it in a map keyed by history place, `undoneAdds` on `State`. On redo I copy it back before setting `used`. I key by place rather than by slot because the slot is exactly what gets shared. The record is identified by its place. I'll copy only if the element is still `used` at undo time, so a stale slot doesn't overwrite a good copy. On redo I do nothing if the slot is already in use, and if no copy exists I just set the flag, as before.

`apply` needs the place, so it will take `historyPos` and parse the record and slot itself. N13Click and N14Click get simpler as a result. I still need to check whether new history entries overwrite places, since stale map entries could leak into a later redo. The test should do add, delete, add into the same slot, then undo twice and redo twice. It should assert that A's name comes back after the undos and that the slot equals B's element after the redos.